The play-test fixture no longer matches how the shell now works. It seeds the C library's global random generator and starts the renderer the old way. Rule tests need direct access to the play state and to the events the rules report, plus the current game time.

Today the fixture's SetUp calls std::srand(7) and InitRenderer(game, kWindowWidth, kWindowHeight), then sets medium difficulty, calls NewGame and clears the field. The renderer init now takes the renderer, window and log rather than the whole Game. StartRenderer in the shell wraps that call and reseeds game.random from the platform clock's tick count. So srand no longer steers anything, and the cstdlib include can go. I'll call StartRenderer, as the other fixtures and the benchmark loader are doing. With the fake clock the seed is probably repeatable, but that needs a look if a test depends on a particular spawn.

Rule functions like SpawnItem, Detonate and ShowMessage now take a PlayModel or pieces of run state, plus a time, instead of Game. I'll give the fixture a PlayModel built by PlayModelOf(game), a PlayEvents member for whatever a rule call reports, and a now() helper returning GameTime(game). The play member must be declared after game so it is built from a constructed Game. It probably holds references, so it should stay valid after NewGame resets the run. Tests should check that items spawned through play show up in game.field.